When a photo is too large to allocate, `Bitmap32::set_size` throws an EBitmapError that says only "Can't allocate the DIB handle". That message is meaningless to users. It should say plainly that memory ran out and give the requested photo dimensions.

Right now `set_size`, on allocation failure, leaves the bitmap at 0 x 0, notifies and fires `OnResize` in that path, then throws EBitmapError with "Can't allocate the DIB handle". That wording describes an implementation detail, not what the user asked for. Because EBitmapError is never caught inside the engine, this text probably reaches whichever operation triggered the resize. I'll build the message as "not enough memory for a photo of W x H" from the requested width and height using std::to_string, which means adding <string> to the implementation. The reset-to-empty behaviour and the notification stay exactly as they are.

I also need to update the header comments. The EBitmapError class comment should mention storage failure. The `set_size` doc should quote the new message format. Any caller or test that matches the old text still needs checking. A test should force an allocation failure and assert three things: the exact message with both dimensions, that the bitmap ends up at 0 x 0, and that the exception propagates.